Saving a large object database is much slower than it should be. The output stream grows in fixed steps, so the data already written gets copied again every time it grows. Saving should allocate enough room for the whole file up front, with the output bytes unchanged.

Right now `Save` writes the header and then calls `save_object` for each object. The memory stream grows as it goes, and as I understand it, it grows in 4 MiB steps. Each step copies everything written so far, so a big database gets copied many times over. The fix is to work out the final size before writing any objects: the header, then for each object either a `KidsODBParentEntry` or a `KidsODBObjectEntry` depending on `has_parent`, plus a `KidsODBColumnHeader` and `GetNumRows() * row_size(type)` for each column, with each object rounded up to 4 bytes. I do the sum in `uint64_t` so it cannot overflow.

I would rather not add a reserve call to the stream. Instead I resize to the expected total and then shrink back to the header size, because shrinking keeps the allocated block. Both calls must succeed, otherwise `Save` returns nullptr. If the estimate comes out short, the stream should probably still grow as it does now.

A test should save a large generated database and check two things: the bytes come out the same as before, and the estimate matches the real size.